Today the server fires OnDisconnect for every connection that ends, even when OnConnect never ran, for example when a TLS handshake fails. Code that counts connections through these events ends up unbalanced. OnDisconnect should fire only for connections that OnConnect opened.

Right now ConnectionOpened runs any intercept's Connect and then DoConnect. ConnectionClosed always calls DoDisconnect before it tears down the intercept. If the intercept's Connect throws, as a TLS handshake with a bad client probably does, DoConnect never runs. The close path still reports a disconnect, so a user's open-connection counter goes negative, and so does anything else that pairs the two events. I'll give the context a flag, FOpened, that starts false. I set it only after DoConnect returns in ConnectionOpened. ConnectionClosed calls DoDisconnect only when the flag is set, then clears it. The flag marks only that DoConnect returned. That keeps the pairing exact, whatever else fails earlier.

The rest of the teardown, the intercept's Disconnect and what follows, still runs unconditionally. A half-set-up connection still gets cleaned up. The OpenSSL test with bad clients should record OnConnect and OnDisconnect with atomic counters. A bad client opens nothing, but the case list is interleaved with sound connections. So Opened should equal the number of cases, and Closed should equal Opened.